Reading the customer list today means running a query through the shared statement object, copying it, closing it and rewinding the copy. The walk should rely on nothing global, so the window can keep processing events while it fills. Every caller should read rows the same simple way.

Right now interrogaClienti runs its query with eseguiSQL2 on the shared dbSMS().strSQL2, copies the ComandoSQL, closes the shared one and rewinds the copy with primo(). That copy exists only so riempi can call processEvents while it walks, because something else could reuse strSQL2 during those pauses. Callers then loop with primo/eof/successivo, and rigaCliente reads the current position of a cursor. I want the query to hand back plain rows that the caller owns. So interrogaClienti returns a Righe from righeSQL, and rigaCliente takes a single Riga. The by-position reading inside rigaCliente should stay as it is. The shared-statement step then goes away.

Callers have to change along with it. riempi and the timing tool become range-for loops. The test helper, calcolaTotali and leggiScheda move to righeSQL/rigaSQL, and the writes move to scriviSQL. The timing tool can also count "A - G" with interrogaClienti(0).conteggio(), which applies the range's own rule instead of a separate nocase query. A test should check that the rows and their order match the old results, including the empty-range case.